The Average and Total cells at the end of each row often disagree with the footer rows. In master-details reports that are not summary reports, the footers add the details' number columns but the row cells don't, so the rows' totals don't add up to the grand total. Row cells also add hidden columns and take the raw stored value of a column whose template has an "[eval]" block, not what the browser shows. A master row's cells should total its details. Separately, footer totals of "[eval]" columns break when the template has markup around the block. The row cells should add exactly what the rows show, as the footers do.

Today the row cells and the footers decide separately which columns count. `IsSummedColumn(name, index, type_class, master)` serves the row cells. Without a master table it takes number and money columns from index 1 on. With one it takes only aggregate columns and COUNT_1. `FooterCells` has its own rules. It skips the master table's columns and the first details column, and when the settings have no aggregate lists it also puts values under plain number columns. So in a master-details report that is not a summary report, the footer totals the details' numbers while `RowSum` leaves them out. Neither `RowSum` nor `IsSummedColumn` looks at `context.hidden`, so a hidden number column still feeds a row's total.

"[eval]" columns are the second gap. `RowSum` runs `CellNumber` on the stored value, but the browser shows the result of the template. `EvalTemplate` also returns a template only for aggregate columns. `ColumnEvalTotal` walks the whole template, so text outside the blocks, such as "<b>" or " kg", gets pasted into the script expression. That breaks the footer's expression.

My fix is one definition that both sides use. `IsSummedColumn` will take the context and a column index. It is never true for column 0, an index past the end, or a hidden column. Without a master table it is true for number and money columns. With one, it is false for the master table's own columns and for the first details column, found by scanning earlier columns for one from a table other than the master. After that it is true for aggregates and COUNT_1, and for number columns when `HasAggregateLists()` is false. `FooterCells` will then ask this function instead of keeping a copy of the rules, and will only narrow the answer with the field list. I considered changing only the row-side rules, but two copies would drift apart again. The footer loop already gives the master's columns and the first details column no cell, so moving the exclusions into the predicate shouldn't change any footer value.

For the eval terms I'll pull the per-row template walk out into its own function. It will only emit the contents of each "[eval]" … "[/eval]" block, each as "+(" … ")". An unclosed block runs to the end of the template. Outside text stays with the cell's own markup. `ColumnEvalTotal` will call this function per row, and so will the new row-range total. `EvalTemplate` will drop the aggregate-only check. Values still go through `AppendScriptNumber`, so anything that is not a plain number becomes 0.

The row cells need a range, because a master row should total its details' records. So `RowSum(row)` becomes a function over first..last. It returns the rounded numeric sum, the eval expression, and the number of summed cells, which is columns times rows and serves as the average's divisor. `WriteRowCells` takes first and last. When the expression is empty it writes formatted text as before. Otherwise it writes a script built from "0", the numeric sum if it is non-zero, and the terms, and the average divides by the cell count. With no summed cells the average stays empty and the total prints 0. Callers of `WriteRowCells` and `RowSum` elsewhere will need updating to the new signatures. The formatting calls will pass a `GridColumn` instead of a name, so the helper for the last column's format moves with them. The header comment should say all this.

Tests should pin down several cases. In the master-details fixture, `SummedColumnCount` becomes 3. The two rows' totals sum to the footer's 45, and the cell count over both rows is 6. An eval template wrapped in markup should give the footer expressions without the markup, and a row total script equal to that row's terms. The no-summed-column case should keep an empty average and a total of 0.